The left-hand menu board picks its own colours and fonts. It has a file-local red for the header and a dark grey for entry text. It calls the system font directly with sizes 17, 13 and 16, uses white for surfaces and for text on coloured backgrounds, and uses a local hairline width. Other screens are being moved to one shared style, so this board will drift out of step whenever the palette or type scale is tuned. It should take every colour, font and line width from the shared style and look the same as it does today.

In LeftBoardViewController the anonymous namespace holds six appearance constants. kGoldColor, kPageColor and kLineColor are only aliases for Style::kGold, Style::kPage and Style::kLine. kHeaderColor (rgb 202, 0, 11) and kEntryTextColor (rgb 51, 51, 51) are literals, and kLineWidth is 0.5. setUpViews and makeEntryView also build fonts inline. The user name uses ui::Font::boldSystemFont(17), the points caption and grade label use systemFont(13), the sign button title uses boldSystemFont(13), and the entry titles use systemFont(16). Surfaces get ui::Color::whiteColor(), and so do the user name and grade label that sit on the red header. None of this is wrong today. It is simply a second source of truth, and the neighbouring controllers (person info, stock detail, register) are being moved onto the same shared names.

I plan to delete the local constants and refer to Style directly. I won't keep the aliases pointing at Style. They add an extra hop and invite someone to reintroduce a literal later. For the values Style does not cover yet, I'll use names that describe a role rather than a number. The header red becomes Style::kBarRed, and the entry text becomes Style::kTextDark, which the person info screen also uses for its values. White splits by meaning: Style::kSurface for the menu containers and entry rows, and Style::kTextOnColour for the user name and grade label on the header. The hairline becomes Style::kHairline, passed to ViewAddBorder::addBottomBorderWithColor in prepareViewsAndData.

I'll also move the fonts into Style under role names. The user name gets kUserNameFont, the two 13-point captions get kCaptionFont, the sign button gets kCheckInFont, and the entry titles get kMenuEntryFont. kUserNameFont and kCaptionFont are meant to be shared with the person info header, which shows the same name and points caption. Giving the sign button its own font rather than reusing kCaptionFont keeps the bold weight explicit. Sharing one generic bold-13 name would tie unrelated buttons together.

The main risk is a silent visual change. Every new Style member must hold exactly the value it replaces. kBarRed has to be rgb(202, 0, 11) and not the kAccent red the action buttons use, which probably differs. kTextDark has to be rgb(51, 51, 51), and kHairline has to be 0.5. kUserNameFont should be bold 17, kCaptionFont plain 13, kCheckInFont bold 13 and kMenuEntryFont plain 16. I still need to check how Style defines fonts. If they are static objects built at namespace scope, creating a ui::Font before the UI layer is ready could be an initialisation-order problem, and a function or inline constant may be safer. I also need to check that Style is already included here. It probably is, given that the old aliases used it.

The layout constants stay local: kGroupGap, kFirstGroupSize, kHeaderHeight, kEntryHeight and the frames. They describe this board's geometry, not the shared look. The signButton_ target, the weak_from_this capture and the tap recognisers stay exactly as they are.

A test should build the controller, run setUpViews and prepareViewsAndData, and then check the results. The header background should be rgb 202/0/11 and the scroll view should use the page colour. Entry views should be white with text at 51/51/51. The user name should be bold 17 in white, the captions 13-point, the sign button title bold 13 in the header red on gold, and each entry's bottom border 0.5 wide in the line colour. Pinning the literal values, not just the Style names, is what catches a mistyped constant.